The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some short expressions are wrapped when they would fit on one line, and switch statements mix case labels and their statements on one line with other switches that don't. That makes diffs noisy and the code harder to scan, and it fails any automatic format check. I want this file and its neighbours, including the CLI and the tests, brought to one consistent layout. Nothing about what the code does should change.

The file works, but it is laid out by hand. Several lines pass the width the rest of the project wraps at. These include the initialiser loop in `RxBandOf`, the `I16` range return in `Leaf::Range`, the `ScalarOf` and `SetLeaf` calls in `ChannelFieldText` and `SetChannelField`, and the "no such field" push in `SetConfigurationValue`. The opposite also happens: the `std::all_of` call in `IsPlainText` and the one-entry `channelFields` map in `ResolveAliases` are broken across lines although each fits on one. The switches in `Leaf::Number`, `Range`, `SetNumber`, `Shown` and `ChannelFieldText` put each case label and its statement on one line, while other switches in the project do not. The `groups` map in `ResolveAliases` is packed three pairs to a row in hand-aligned columns.

The cause is simply that no single formatting pass has been applied. The sensible fix is to run the project's formatter over the whole tree and accept what it produces. Hand-editing only the worst lines would leave the next edit to reintroduce the drift. Other ways out would be to raise the column limit or to exempt this file, but either would leave the rest of the code inconsistent with it.

Because the change is meant to be layout only, I check the spots where re-wrapping could alter meaning. In `ChannelFieldText`, `Scalar::Plain` falls through to `Scalar::Quoted`, and `Raw` falls through to `RawQuoted`. Those labels must stay adjacent and share one body, each body ending in its `break`. In `ResolveAliases` there is a nested `if` without braces under the `parts.size() == 3` test. Splitting its inner statement onto its own line is harmless because there is no `else` to rebind, but I confirm the indentation still reads as nested. In `Leaf::SetNumber`, every case needs its assignment followed by `break` once split, so no case falls into the next. The `groups` map must keep the same seven pairs, only reflowed two per row. The `Kind::Text: break;` and `return 0` or `return {0, 0}` fallbacks stay where they are.

The other files need the same treatment, and the same care. In the CLI, the `WantsHelp` usage texts are adjacent string literals. Moving them to their own lines must not merge or split any literal in a way that changes the printed text. The `if (const SaveResult saved = ...; !saved.ok())` init-statement in `RunExport` only gets its initialiser wrapped. The `problems = read(config.record.bandCode, config)` line in `RunImport` becomes a braceless body on its own line. In the tests, the case tables, the `Replace` condition, the `LineOf` ternary and the long `QVERIFY`/`QCOMPARE` arguments are re-wrapped without touching any expected string.

I also look for spots the formatter might mangle, such as hand-aligned tables someone wanted kept. Nothing here seems worth a format-off guard. The alias map reads fine in the formatter's layout.

No new test is called for, because no behaviour changes. What pins this down is the existing suite passing with no assertion changed: the round-trip test, the refused-values test with its exact line numbers and messages, and the CSV window tests. Those tests compute line numbers from the exported YAML text, not from source lines, so reflowing them does not shift anything they assert. A format check in CI, if the project has or adds one, would probably be the right guard against the drift coming back.